The GUI source headers sit in scattered top-level folders such as configuration, dialogs, listing/ui, tray and discovery, so UI and core code are mixed. The wanted outcome is a layout where all user-interface code lives under one ui tree and non-UI discovery code sits under core. Every include, in the app and in the tests, must then resolve against that layout so the project builds again.

This test file still includes the VelBox and VelBoxConfirm headers from configuration, the preferences and wake-on-LAN dialogs from dialogs, and the share-listing authentication dialog from listing/ui. After the reorganisation those paths no longer exist. The configuration and dialogs headers move under ui/, and the authentication dialog moves to ui/login, which is not a plain prefix of its old path. Other files in the same reshuffle move some dialogs headers (VelMessage, KvProgressIndicator, Images) to ui/controls rather than ui/dialogs, so I can't assume one rule. I need to map each header to its real new home.

I'm only updating include paths here, not adding forwarding headers at the old locations. Shims would keep the confusing layout alive. The test-access headers and the app sources that include these same headers need the same edits. The build's include roots also need a look to confirm that ui/ and core/ resolve. The existing tests compiling and passing unchanged is the check.